When the window's services leave the shell "open" action empty, the default fills it with a bare shell call, so whatever the shell shows has no proper owner. The window itself should hand the path over in that case, as the owner of what gets shown.

Today WithDefaults promises to fill every member that `services` leaves empty with the real call, and ShellOpen is one of those members. A default built here cannot know which window will own the shell's "open" action. At the point where WithDefaults runs there is no HWND to attach, so the shell window comes up unowned, unlike Box and OpenFileName, which get their owner from the caller. I plan to stop defaulting ShellOpen in WithDefaults and let the window keep it empty, then do the hand-off itself when the member is empty, passing its own handle. I rule out adding an owner parameter to the function type, because that would change every injected fake.

Both comments have to say this: WithDefaults fills in only the message box and file dialog, and an empty ShellOpen means the window does the hand-off. The window code and the WithDefaults definition still need a look to follow that through. A test should pin down that WithDefaults leaves an empty ShellOpen empty, and that an injected ShellOpen still gets called with the path and show state.